When the user chooses the month's SPED file on the selection page, the file dialog opens with no starting folder. It should open in the folder of the branch's last SPED file that the ERP recorded, because that is usually where the month's file sits.

Today TAtualizacaoSPED::PastaUltimoArquivo is an instance method. It queries kUltimoArquivo for m_filialId through m_dm and returns the folder of the stored path, including the trailing separator. If there is no row or no separator, it returns an empty string. The selection page runs before any TAtualizacaoSPED object exists, so it has nothing to call this on. Building an update object just to ask for a folder would be wrong, because it probably wants a loaded file. So I am making the lookup a static that takes the data module and the branch id. The instance method stays as a one-line forward with m_dm and m_filialId, and existing callers keep working.

The page then calls the static with m_sessao.dm() and m_sessao.FilialId, converts the result with Q, and passes it to TDialogos::AbrirArquivo in place of the empty QString. An empty result still means no starting folder, as before.

The walkthrough test should pin down the folder the dialog receives, /tmp/sped/filial002/ for the demo branch. It should also check that the chosen file still validates and fills edCaminhoArquivo.